The fabrication window shows the developed mitre elbow but says nothing about whether it meets ASME B31.3 304.2.3. Users want to see beside the preview whether the bend radius is large enough and, when they enter a design pressure, whether the wall carries it. Every input should be editable, and an unknown or unreadable value should be named rather than passed as correct. A design taken from the standard table should be marked as such. Saving a template PDF that runs to a huge number of pages should ask first, and past a limit it should be refused.

Today `refresh` develops the elbow, stores `fabrication_` and `sheet_`, and fills the development page, with the preview taking the whole third row of the grid. Nothing records the mitre geometry once the development is shown, so no code check can be made in the window. `savePdf` hands the paper straight to `writeTemplatePdf` without counting pages, so a small paper size under a large elbow can quietly produce an enormous file.

I will use the shared radius and pressure checks from the code-check header, `checkMinimumRadius`, `checkPressure` and `describeCodeCheck`, and not reimplement B31.3 in the window. The command-line tool probably reports the same checks, and both should give the same answers. The window only gathers inputs and shows the report. `refresh` will store a `MitreGeometry` from the record's angle, segment count, radius and outer diameter, and reset it together with the other results while input is pending, so a stale check never stays on screen. The group sits to the right of the preview in a horizontal layout. Every field's `textChanged` and both combo boxes trigger `updateCodeCheck` directly. Changes to the design already go through `refresh`, which calls it too.

The material table is read once in the constructor. When it is missing I keep the reason, disable the combo box and put the reason in its tooltip, with no message box, because the window must not interrupt the user. When S is left empty and there is no table, the reason goes into the check text asking for S. Otherwise S comes from `allowableStress` at the typed temperature, and the value used is shown as the placeholder. A temperature outside the table gives a named problem instead of a guess.

Whether the design is the standard proposal needs `standardLookup`. That lookup writes into its variables, so I give it a separate `DesignRecord` and an empty callback, which leaves the main form untouched and keeps it silent. It counts as a proposal only when the proposed radius and segment count match the main form's current text. Typing over either drops the mark. A proposal that fails formula (5) is called out in its own line.

Edge cases: an empty field takes its default, and a field that is not a finite number is named with its text. When anything is unreadable the report's last line, the verdict, is replaced by the problems and "压力未能校核". The pass value is then empty unless the radius check already fails. The nominal wall is used only if it is positive and less than half the outer diameter. Without it the radius check gets no wall less allowances and the verdict stays empty. A combo index of −1 is clamped to 0. The label turns red on a failure or any problem.

For the PDF I compute the page count first. If `templatePdfRefusal` refuses, it is reported through `told`. Above `kPdfPagesToAsk` the user gets an OK/Cancel question that suggests larger paper. The test should pin down that the defaults at 273 mm and R 381 pass on the radius alone, that pressure 2 reports (4a) governing with S = 137.9 MPa, that 30 fails and a typed S of 2000 passes, that "abc" and 500 °C give no verdict, that a small radius fails, that the 88.9 mm proposal is marked and the mark disappears once the radius is typed over, and that no message box appears at any point.